When a credential is deleted and another copy of it is saved as active in the same second, synchronisation picks the active copy and the deleted credential comes back. Within one second the deletion should hold, so that a user's deletion is never undone.

In TSyncMerge::Apply, an uploaded record replaces the server's record when the two differ and the server's ModificationTime is less than or equal to the upload's. Modification times are whole seconds, so the "or equal" case is a tie. On a tie, the upload wins whatever the statuses are. If the server holds the row as deleted (Status 1) and the upload carries an active copy (Status 0) with the same timestamp, the active copy is stored and the deletion is lost.

I am keeping the rule that a newer or equal upload wins and adding one exception: equal times, server deleted, upload active. In that case nothing is stored. A strictly newer active upload still replaces a deletion, and an equal-time deletion still replaces an active row. So I am not changing the comparison to a strict one. A test should cover all three cases.